The run explainer and the replay-script reader each keep their own copy of the logic for counting seconds since a run's first line. That logic uses the elapsed column when it gives a number, otherwise the non-negative gap between readable timestamps. The two copies already differ in how they spot the first line and where they seed the last timestamp. Nothing keeps them in step, even though replay delays are meant to match the explainer's timings. I want one definition that both use, so any later fix to how time is counted reaches both at once.

Today RunBuilder tracks time with three members: now_, lastTimeMs_ and timeValid_. Begin seeds lastTimeMs_ and timeValid_ from the run's first line. In Add, when run_.lines is above zero, the gap is line.seconds if the elapsed column reads Elapsed::Seconds. Otherwise, if both this line and the remembered one have valid times, the gap is the timestamp difference in seconds, clamped at zero. The gap is added to now_, and a pause is recorded once it reaches PauseSeconds. Afterwards the line's timestamp is remembered if it is valid. ScriptReader::AdvanceClock does the same sum, but it marks the first line with a first_ flag instead of a line count and never seeds from a Begin. Its comment says it counts time "as the explainer counts it", which is a promise only the two copies agreeing can keep.

I'll pull the logic into a small class in the shared log-reading code, beside LineReader. It holds the running total, the last timestamp, whether one has been seen, and whether the next line is the first. Advance takes a line, moves the total on, and returns the gap. Returning the gap matters because RunBuilder needs it for the pause check, while ScriptReader ignores it. Now returns the total. I could instead keep RunBuilder's version as the canonical one and have ScriptReader call into RunBuilder, but the reader has no run to build. A standalone clock is the smallest shared piece. I'll base it on the first_ flag rather than run_.lines, since only RunBuilder has a line count.

Dropping the seeding in Begin should be harmless. If Add is always called for the line that Begin received, the first Advance records that timestamp itself. That is probably how the builder is driven, but I still need to confirm it. I also need to check that one RunBuilder never spans more than one Begin. The clock is not reset there, so a reused builder would carry time over from the previous run. The first line now yields a gap of zero instead of being skipped, so the pause check can only fire if PauseSeconds were zero or less. Its value still needs a look.

Every read of now_ in RunBuilder becomes clock_.Now(). That covers answer_.Add, deviceFoundAfter, the reset times, loopStart_, blockWrittenAt_, totalSeconds and the loop seconds in CloseBlock. In ScriptReader, lastStep_ and the read delays move to the clock too, and the old members and AdvanceClock go away.

A test should feed one sequence of lines to both users and check that the explainer's totals and the replay delays come from the same clock. On the clock itself, it should check four things. The first line contributes nothing. An elapsed-seconds column wins over timestamps. A timestamp going backwards adds zero rather than a negative gap. Lines without a valid time leave the last good timestamp in place for the next comparison. It should also pin a gap that crosses PauseSeconds still producing a pause in the run.